When a page in the app copies text, the GTK main loop keeps owning the clipboard. Any application that pastes, and our own dictation when it restores the clipboard, must then wait on that loop, which may be busy. A copy should be handed to a holder that answers on its own.

Today a page's copy stays owned by GTK through a window in our process, so every paste request is served by the main loop. The Shell interface is gaining a loop-thread method that takes a shared Clipboard and hands later copies to it. setup_app will call it right after create_main_tray, passing the Program's X11 clipboard, which the Paster will then share instead of owning its own. This file is a setup-sequence test with a fake Shell, so the fake has to implement the new pure virtual or it won't compile. I'll have it record "hand copies", as it does for its other calls.

The test for a reinstalled program already checks that "tray main" comes first, that "ignore-mouse overlay" appears and that "show main" comes last. I'll add a check that "hand copies" appears somewhere in the calls. I'm not pinning its exact position: the ordering that matters, tray first and show last, is already asserted. Another test file with a similar fake needs the same override.